On machines with more than four CPUs, the "All CPUs" and "Add to list" menus still offer only the fixed four-CPU submenus. They give no way to pin a process to a CPU beyond the fourth, to a whole core, to the performance or efficiency cores, to a cache domain or to a NUMA node. Both menus should list the machine's own sets, built from its real topology and online CPUs, with captions in the current language, plus a way to open a dialog that picks any CPUs. On large machines the menus must stay a usable size. Machines with four CPUs or fewer keep today's menus.

Today this file provides only static tables: `SetMenuGroups` and `SetMenuItems` return fixed spans that the main window turns into the "AllCPUs1" and "Addtolist1" submenus. Those tables describe four CPUs. Nothing looks at the `CpuTopology` the program already reads, so a 24- or 128-CPU machine sees a menu that cannot reach most of its CPUs. I want a function that takes the topology, the online set and a caption lookup, and returns a flat list of menu items. Each item has a name, a parent name, a caption, a kind (submenu, set, or "choose CPUs"), the CPU set and an addToList flag. The window can then rebuild both menus from that list without holding any topology logic itself.

Both menus need the same items, and the existing naming tells them apart by a trailing "1" or "2". So I build them with a small builder that stamps the suffix and the current parent onto each name. A submenu call switches the parent and a leave call switches it back. I call the same routine once with addToList false and once with it true, so the two menus cannot drift apart. If `online.End()` is at most 4, I return nothing, and the window keeps its static menus.

The content is ordered from fine to coarse. First comes one item per online CPU, named by its 1-based number. Past eight CPUs these go into a "SingleCpus" submenu so they don't push everything else off screen. Next come the cores, but only those with more than one online thread, since a one-thread core is the same as its CPU item. I keep each core's original index so the numbering stays stable when a CPU goes offline. If there are more than 16 such cores, I drop the core items entirely and leave per-core choice to the Choose CPUs dialog, rather than nesting another submenu. After that come performance and efficiency cores, shown only when both are non-empty. Then cache domains and NUMA nodes, each shown only when at least two have online CPUs, because a single domain just repeats "every CPU". "One thread per core" appears only when some core is shared. Finally come "every CPU" and the Choose CPUs item.

Every set is intersected with the online CPUs, because the topology was read earlier and a CPU may have gone offline since. That is why the builder holds a reference to `online` and filters every group through it. A numbered group that ends up empty is skipped, and the remaining ones are renumbered consecutively.

I also add `FirstSelectedSet`, which returns the mask of the first selected row in the process table, presumably so the dialog can start from it. The window side needs `showMachineSets`, which clears the two menus, deletes their child submenus, fills them from the list, and wires the items to `onMachineSetTriggered` and `onChooseCpusTriggered`. The window also has to keep pointers to both menus.

Tests should pin down the following cases. A hybrid layout lists its performance and efficiency cores but no cache or NUMA items. Two cache dies give two numbered domains. 128 CPUs on two nodes list no cores. Eight plain CPUs have no submenu and no core items. 256 plain CPUs put all their CPU items inside the submenu. An offline CPU drops its CPU item and its core's item. Four CPUs yield nothing. The tests should also check exact item counts per menu, and that every "1" item has a "2" twin with the same set.